Raising a notification currently depends on a process-wide registry of shared states: the send path reaches into the global states to find the Notifier on its own. That hidden dependency makes the notification code hard to test in isolation and ties it to start-up order. The notification entry points should take the Notifier they use from their caller, as every other subsystem is moving to do. Behaviour stays the same, including the "notifications are not ready" failure when no Notifier exists yet.

Today notify_send looks up app::states().notifier, fails with "notifications are not ready" when it is empty, and otherwise hands off to notify_send_with with the real desktop. notify_in_background spawns a detached "notify" task that calls notify_send. The States struct is becoming a set of core::Handle slots that the program owns and hands out through each subsystem's env, and the global states() accessor is going away. So I give notify_send and notify_in_background a const core::Handle<Notifier>& first parameter. The background variant must capture the handle by value in the spawned lambda, because the caller's reference may be gone before the task runs. I read the handle with get() when the send happens rather than when it is spawned, so a Notifier filled in later by the setup hook is still picked up.

This header also stops including the umbrella notify.h. NotifyRequest, NotifyOutcome, outcome_name and notify_window_allows need declarations here, drawn from kinds.h, notifier.h and prefs.h, so that callers such as the tool runner can include send.h alone. The runner's notify_approval then captures shared.notifier. Every other caller of notify_send or notify_in_background still needs a look. Tests should pin two cases: an empty handle yields the "not ready" error, and a filled handle reaches the Notifier.